Every Windows file dialog has to assemble its own filter list today. Each one converts the label to ANSI, joins the patterns with ';' and hands both parts over separately, so the same steps are repeated at every call site and one of them could get the separator or the conversion wrong. A Windows dialog should be able to take a file filter directly and get the correct OPENFILENAMEA list back.

Today DialogFilter takes an ANSI label and a pattern string and only adds the NUL separators. Each caller does the rest itself: the open dialog's PictureFilter helper and the snapshot save dialog both call AnsiFromUtf8(FilterLabel(..., ';')) and JoinedPatterns(..., ';'). The literal ' ' also shows up in the Qt code. I am moving FileFilter, FilterLabel and JoinedPatterns into their own file_filter header so the Win32 helpers can include it without pulling in the picture header. Then DialogFilter takes a FileFilter and does the ANSI conversion and the joining itself, using a named Windows separator. The Qt callers switch to a named Qt separator. PictureFilter goes away because it would now be a one-line wrapper.

The output format stays the same: label, NUL, patterns, NUL, NUL. The existing test should therefore still pass byte for byte once it calls DialogFilter(kOwnPictureFilter). That test should pin down the whole list, including the ';'-joined patterns inside the label and the double NUL at the end.